On a Wayland session the running-applications feature still connects to the X11 display that XWayland provides. That display knows only XWayland's windows, so the frontmost application and the window list come out wrong. On Wayland, provide no window-owner source and log why.

Right now `connectToSessionDisplay` reads `DISPLAY`. When it is empty, it logs that there is no X11 display and returns null. Otherwise it goes on to reach that display. The header treats a missing `DISPLAY` as the sign of a pure Wayland session. But a Wayland session running XWayland usually sets `DISPLAY`, so we connect and report XWayland's windows as if they were all of them. I will check `XDG_SESSION_TYPE` first, before `DISPLAY` is read. When it equals exactly "wayland", I log an ℹ️ line saying the frontmost application and the window list are not available, and return null. Connecting and then filtering would not help, because X11 simply cannot see the native Wayland windows.

The header comment on `connectToSessionDisplay` needs to state the Wayland case. The test should point `DISPLAY` at a name that cannot be reached and set `XDG_SESSION_TYPE` to wayland. It should then assert two things: the result is null, and the "Cannot reach X11 display" warning count stays at its earlier value, so the display was never asked. The test's cleanup also has to unset `XDG_SESSION_TYPE` and restore `DISPLAY` exactly. That means unsetting it if it was empty before, since the test now sets it.